When the process is close to its file-descriptor limit, reading file tails can report "too many open files" for some files. That happens even when the only descriptor missing is the one held by the kernel I/O ring. Those files should still be read, as they would be with no ring in use.

Today readTails in PosixFileSystem gives the ring a first try. Whatever the ring cannot do lands in redo, and each of those entries goes through the base FileSystem::readTails one at a time. When the ring refuses outright, ring_ is reset and ringRefused_ is set. When the ring is merely present, it keeps its descriptor open. So a fallback read can fail with code::kTooManyFiles only because ring_ uses the last free slot. The caller would then see an error that plain reads with no ring would not have hit.

I will note whether any fallback entry came back as kTooManyFiles. If one did and ring_ is still alive, I drop the ring to free its descriptor. Then I retry only the entries that failed that way, leaving the others as they are. I do not set ringRefused_, because the shortage may be passing, and the next call should build the ring again. A test should lower RLIMIT_NOFILE so that only the ring's descriptor is missing. It should check that every tail reads successfully and that a later call still uses the ring.